Step counts overflow on long runs or with very small adaptive time steps. When a step is halved many times, the step clock and the counts derived from it (the step number, the fills-and-bypassing schedule clock, the wave and nesting step counts, the transport evaluation count, the calendar point's step) go past what 32 bits hold. Schedules, series records and fill logs then land at the wrong step or wrap. These counts should stay exact and correct however many steps the run makes, so long or finely stepped runs behave like short ones.

In the driver state, NS, NUM, NWAVESTEP, NNESTSTEP and NTRANSEVAL are i32, and so are CalendarPoint's scheduled and step. With DTMIN tiny, or a step halved eight times after thousands of years of 2-hour steps, these counters count steps of the new length and pass 2^31. The old test accepted this by clamping the planned count NTS at the i32 maximum. That kept the value in range, but the schedule clock and record timing then stop matching the run's hours. The fix is to hold every step-count quantity in i64. Capping or rescaling the clock would still lose where a record's hour falls.

Dates such as date, next and DATUT stay i32, and so do cell and window indices. They are calendar values or small indices, not step counts. I widen only the quantities that count steps. The change has to go through to everything that takes them. StepSpan's NUM and FROM and StepSpan::at become i64. acts_in already compares in 64 bits, so its locals become i64 for consistency. TranseArgs' reference NS, Coast's NS, the WAVSTA signature with NS and NTS, the FillExtra pointer type, draw_held_fill_perturbation, log_placement and HeldLine all need i64 too. A reference or function pointer of the old width would not bind or would narrow. NTS itself probably needs to be i64, and that still needs a look. Any arithmetic that mixes these counters with r32 should also be checked, since floats lose whole steps past 2^24.

Tests should pin down several cases. A DT of 1e-9 over 240 hours should plan 240000000000 steps. Ordinary steps should still round to the nearest whole step (480, 34, 35). The finest steps of all should stay in range, at or above 2^62 rather than wrapping. Quiet-step counting should stay exact past 2^24. Series records, 72 or 6 hours apart, should arrive exactly on their hour past step 2^31.